The main player window, like the other windows, forces its font to 12 pixels and ignores a larger desktop font, so users who enlarge their fonts get small text. Screen-reader users also get nothing useful from the main window's controls. The window should honour a larger desktop font while keeping 12 pixels as the floor, expose names to assistive technology, and announce when a file has opened.

Today the TMain constructor copies font(), sets its pixel size to 12 and applies it. That discards any desktop font larger than 12 pixels. The same three lines sit in the about, option and playlist windows. Those windows are moving to a shared WindowFont helper that keeps the desktop font when it is larger and otherwise uses 12 pixels, so I will call it here rather than keep a fourth copy. Unlike the fixed-size dialogs, which also need FitDialogToFont, the main window lays itself out, so it probably needs no resize step. Still, I should check that the minimum-width rule in the constructor holds with an 18-pixel font.

For accessibility, I will call a MakeAccessible(*this) pass from a separate header at the end of the constructor. By then every widget and menu exists, so it can name them all. EngineOpened will also emit fileOpened(openedName_) after any pending zoom or full-screen step. A listener can then announce the file once the window has settled. I still need to check that the signal is declared in the header. Tests should confirm that no focusable widget in the main window is unnamed, that an 18-pixel desktop font is kept while a 9-pixel one rises to 12, and that fileOpened fires once with the opened name.